The art generator's preview mode can show the game only during play (play, lanes, lanes2) or the countdown. Nothing lets us check how new pictures look on the menu screen, and the menu with its highscore table is what players see first. Please add a "menu" scene to `--preview` that draws the menu at rest, after its fade has finished. The table should be full of plausible names and times, and it should include one freshly entered time so the highlight colour shows too. An unknown scene name should list "menu" among the valid choices, and so should the usage text.

At present, WritePreview looks the requested name up in the Scenes() table. It also accepts "countdown" as a special case, and it fails with an "unknown scene" message for anything else. After composing the graphics into a temporary root, it changes into that directory and opens the headless window. It seeds the random generator and calls StartGame. A table scene then goes through RunScene. The countdown runs until Game::elapsed reaches COUNTDOWN_SHOWN_MS. In every case the path starts by calling StartGame, so the menu is never what gets rendered.

The menu draws its table from the game's highscore file, so the preview needs one in place. Since the process already runs with gfx.Root() as its current directory, I'll write that file there, named HIGHSCORE_FILE from records/highscore.h. I'll write it after gfx.Make and before the game starts, so the menu loads it. My reading of the format is a name line followed by a time-in-milliseconds line, with CRLF endings. I open the stream in binary mode so the line endings come out the same on every platform. That reading needs confirming against THighscore's loader. I'll report a flush failure as an error that names the directory, rather than rendering an empty table. I'll use nine made-up entries and a tenth time entered through THighscore::Enter. The entered time is 21490, which falls just behind the best one. That way the new entry lands second and its highlight sits inside the table rather than at one edge. I convert the name with TextFromBytes because Enter probably takes the game's own text type.

Another option is to add the menu to Scenes() as an ordinary TScene. That doesn't fit, because every scene there is run after StartGame and through RunScene. The countdown is already handled with its own branch. So I'll add a menu flag beside it. When the flag is set, StartGame is swapped for RunMenuScene. That function enters the time and then runs until app_state is SCREEN_MENU and fade_phase is FADE_NONE. Waiting for the fade matters, because otherwise the picture could be caught halfway through fading in. The countdown branch has to exclude the menu, or it would wait on Game::elapsed, which never advances on the menu. I'm assuming Enter leaves the app heading to the menu, or leaves it there already. If the game never reaches that state, RunUntil should fail, and the existing "did not reach the scene" error covers that case.

Outside this function, the usage comment and the Usage() text in the command-line file need "menu" added. The error message here should list it too. I also need fstream and the highscore header.

A test should render the menu scene and find the file written in the gfx root with the expected contents. It should check that the run ends with SCREEN_MENU and no fade. It should confirm that the new entry is in the table, in second place, so that the highlight appears. It should also check that an unknown name gives the updated list of scene names, and that the existing play, lanes, lanes2 and countdown scenes still render.